The line registry test for Ethernet converters only proves that the converter list is read once, at construction or first open. It does not show that reopening the transport picks up edits to the store. It also calls CreateFile without checking the result, and it points at fixed converter addresses that other tests may use too. I want the test to edit the store, then open the line, and confirm that the open succeeds and uses the new converter, on a port no other test touches.

Right now the test builds a TEthernetVelta from LineRegistry::EthernetConfigSource(store), calls CreateFile without checking its return value, and compares ECS().GetIPList() against the two configured converters, "10.0.0.7:4001;10.0.0.9:4002;". That comparison would pass whether the transport read the store at open time or earlier. So it pins nothing about rereading. Opening a real UDP transport on a fixed port could also collide with converter traffic from other tests running at the same time.

The test should change the store after constructing the line but before opening it. It rewrites IPETHERNET1 under the ETHERNETIP subkey to a loopback address and deletes IPETHERNET2. It then asserts that CreateFile returns true, that LanTimeOut is still 150, and that Converters() holds exactly one entry whose IP is "127.0.0.9". If the open used a list cached at construction, there would be two converters and the old address. The ASSERT_TRUE on WriteString and DeleteValue keeps a failed store edit from showing up as a misleading transport failure. This relies on ECS() exposing a Converters() accessor with an IP field, which I still need to confirm or add.

For the port, I'll add a small helper, FreeUdpPort. It binds a UDP socket to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, and closes the socket. This needs the netinet/in.h and sys/socket.h includes. There is a small window in which another process could grab the port after it is closed, but that is acceptable for a test. The helper does not check for errors from socket or bind, and a failure would show up later when CreateFile fails. The address 127.0.0.9 is still loopback, so no traffic leaves the host.